Several test suites each carry their own copy of the same small helpers: a temporary folder that cleans itself up, a check for unnamed-file support, a guard that sets or unsets environment variables and restores them, and a guard that switches the current folder and switches it back. The copies differ slightly, and the generic ones live with the update-site helpers even though they have nothing to do with a site. One shared, well-behaved set of these helpers should be usable from every test binary, so that fixes and behaviour stay in one place.

The update-site support file defines TempDir, UnnamedFilesWorkIn, ScopedEnv and ScopedCurrentFolder next to UpdateSite and LocalUpdateSite. TempDir creates a folder from an "update-site-XXXXXX" pattern under TMPDIR (or /tmp) and removes it, errors ignored. ScopedEnv remembers each variable before changing it and restores in reverse order, so setting one name twice still ends on its first value. ScopedCurrentFolder saves the current path and restores it, ignoring errors. Meanwhile the drive-table tests have their own EnvironmentScope, which handles one variable per object and calls ResetDriveMappings in its destructor, and they use a separate CurrentFolderScope. The GUI install tests have a private static Read that slurps a file through an ifstream.

I plan to take these four generic helpers out of the update-site files entirely and have its header include a shared test support header that provides them, leaving only site-specific code here. LocalUpdateSite still builds on a temporary root folder, so it must get TempDir from the shared header; the include takes care of that. Other test files then use the shared names: the install tests switch to the shared file reader, and the drive tests use ScopedCurrentFolder in place of CurrentFolderScope.

For the drive tests I keep one detail that EnvironmentScope provided: the drive table must be read again only once every variable is back. A thin DriveEnvironment wraps a ScopedEnv and holds a small member whose destructor calls ResetDriveMappings. That member is declared before the ScopedEnv, so it is destroyed after it, which is the ordering that matters; a comment should say so. Set with an empty optional maps to Unset. I prefer this to keeping EnvironmentScope alongside ScopedEnv, since that would leave two restore mechanisms to maintain.

Tests to lean on: the drive-table cases for HOME and INSTALLER_DRIVE_* must still pass and must leave the environment and drive table as they found them for later tests; the relative-path cases must still resolve against the switched folder and restore it. The install tests that read installed files should give identical bytes with the shared reader. I still need to check every target that links the update-site support also gets the shared helpers.